Assignment files can give a title, but there is no way to give the learner any instructions. Authors want an optional `description` key that holds longer text, including several paragraphs written as a TOML multi-line string. Today the key is not read into the assignment. A value that is not a string should be refused with the file, line and column, like the other keys.

The reader walks the root table key by key. It handles `title` with `String(node, "title")`, `max-instructions` with `Count`, and moves on to `words` and the rest. There is no `description` branch, so the key has nothing to read it into. The simplest fix is to add a branch next to `title` that fills a new `Description` field through the same `String` helper. That way a wrong type, such as an array, gets the same located error as `title = 3`. I would not add a separate parser for multi-line text, because the TOML library already handles triple-quoted strings.

The tests should pin down three things. First, a multi-line value keeps its empty line between paragraphs. Second, the newline right after the opening `"""` is dropped, which is the TOML rule. Third, non-ASCII text round-trips. For the error, `description = ["A"]` should report `t.toml:1:15:`, the column where the value starts, the same way the title test points at the value. The `Assignment` struct also needs the new string member, and any code that shows assignments probably wants a look.